Reading and re-pointing linked tables is missing. Asking for a linked table's current connection text, or pointing it at a new source, only fails with "not implemented", so links in the working database cannot be inspected or moved. Both should work on the application's open working database: return the table's connection text, or set a new one and refresh the link so it takes effect. With no database open, the caller should get a clear "object not set" error that names the table. Password masking in connection texts should keep working as it does today.

Right now `CurrentConnect` and `Repoint` both throw `Error::NotImplemented` with the table name and ignore the application entirely. `MaskSecrets` has its own parser. It splits on ';', finds '=', trims spaces and tabs from the key, and replaces the value with "***" when the key is PWD or Password, compared without regard to case. The dao layer now has a connect-text header, and the helper library includes it for resolving ODBC DSNs. I'd rather have one parser for these strings than two that can drift apart, so `MaskSecrets` becomes a thin forward to `dao::MaskSecrets`. I still need to check that the dao version trims keys, matches both key names case-insensitively, and keeps trailing empty parts the same way, because callers depend on that output.

Both operations need the working database, so I'll put that in one small local helper. It takes `app.Database()`, converts it with `RefFrom<dao::Database>`, and throws `Error::ObjectNotSet` (error 91) naming the linked table when nothing is open. Reading the text is then `TableDefs(table)->Connect()`. Re-pointing calls `SetConnect` and then `RefreshLink`, which is the same DAO sequence a user would write. A table that does not exist should surface whatever error `TableDefs` raises; I won't wrap it. If `RefreshLink` fails, the new connect text may already be set on the definition. That probably needs a look at how the engine treats an unrefreshed change.

Tests should cover these cases. With no open database, both functions raise error 91 and the message names the table. `CurrentConnect` returns a linked table's stored text. After `Repoint`, `CurrentConnect` returns the new text and the link reads from the new source. Masking of PWD/Password values gives the same output as before.